The dense-row path in sort_by_key runs its counting sort on the calling thread only. For large inputs it leaves the worker pool idle. Large dense tables should sort faster by spreading that counting sort across the pool. The result must stay in exact key order.

Today sort_by_key takes three routes. It uses a comparison sort for small inputs and the parallel comparison sort for sparse ones. For a dense row span it uses a single-threaded counting sort on the row, followed by a per-row column sort. The header comment says this counting sort beats the parallel sort on two workers even on one thread, because it reads memory in order. For large inputs, though, the pool could still split the counting and the scatter. I mean to give row_bucket_sort a thread count. Each thread takes a contiguous part and builds its own histogram. Offsets are laid out row by row, and part by part within a row, so no two threads write the same slot. The bucket sorts then run in parallel over ranges of rows. I don't want to switch back to the comparison sort, which loses the in-order memory advantage. The header comment needs rewording to say the dense path runs on the pool for large inputs.

Edge cases come from how entries split across parts. A single row holds everything in one bucket, so the final column sort can't be divided by row. Rows near the top of the uint32 range stress the min_row offset arithmetic. Rows of one cell each give many tiny buckets. The tests should add large cases, big enough to take the multi-threaded path, for dense high rows, one row, and rows of one cell. Each should be checked for exact sorted order.